In the login window, screen readers announce the name combo box, the help button, the new-user control and the OK button with no meaningful names. Their captions are painted into the background picture. Blind users need these controls announced in the current interface language so they can log in.

Today LoginWindow::showEvent sets the title, loads the logowanie.bmp picture into Image1 and calls SelectLast. None of the controls get an accessible name. Their visible text lives only in the bitmap, so assistive technology has nothing to read for ComboBox1, btn_help, L_powtorki or B_OK. The other windows (options, new user, section and lesson choosers) are getting names through the shared NameControl helper and the names:: table. I'll use the same helper here so the wording and translation stay in one place, rather than calling setAccessibleName with hard-coded strings.

The naming belongs in showEvent, not the constructor. The interface language can change between showings, for example after the options window, and the picture is reloaded per language in the same spot. I take state_.InterfaceLanguage once and pass it to every call. L_powtorki is a label acting as the "new user" control, so it gets kNewUser. I still need to check that NameControl accepts that widget type. A test should pin down that after show each of the four controls carries the name for the active language, and that it updates after a language switch and reshow.